A scheduled job that fails on every tick writes the same error to the log each time, which on a half-second timer floods the log with one story. Such a failure should be logged once and again only after a tick has gone well. A job of a timer should also never quit the program: a fatal or quitting failure should be logged, not acted on.

Today `OVSchedule::tick` catches anything its test or job raises and hands it straight to `OVLog::process` with the location, every time. A dial that throws "no such table" twice a second therefore produces two entries a second. `process` also honours the exception's own level, so a Fatal `OVException` or a `QuittingNow` thrown from a job can presumably bring the program down from inside a timer. I want a per-schedule flag, `myJobFailing`. A failure while it is set gets only a debug entry. A tick that completes, with the schedule still alive, clears it. The flag lives on the schedule object, and a job may destroy its own schedule, so both the reset and the dedup go through the `alive` weak pointer. If the schedule is gone, I log the failure directly without touching members.

For logging, I reraise the exception and catch it as an `OVException`. Below Fatal and not wrapping a quit, it is handled as before. Otherwise I build an Unclassified entry with the full message, mark it for report, attach the error and broadcast it, so nothing quits.

Tests should pin down two things. First, a run of fails, fails, fails, works, works, fails, fails yields one entry and then two. Second, a Fatal failure and a `QuittingNow` from a job each give a single Unclassified entry and no call to the quit handler. The existing test needs a good tick between its two failures so that the second one is still logged.